The hex editor and the disassembly window are both built when the program starts, even though most sessions never open them. Building them takes a large part of start-up time. They should be built only the first time the user asks for them, and only once.

Today main constructs TMiniEdForm and Tasm86kForm on the stack next to the other windows. It hands pointers to TForm1 through AttachMiniEdForm and AttachAsmForm. AsmBtnClick and EditBtnClick then use asm86kForm and MiniEdForm directly, and they return early if the pointer is null. I want to keep the pointer overloads so existing wiring and tests still work. I'll add overloads that take a factory (a std::function returning the window). They store the factory in make_asm_form_ and make_mini_ed_form_ and connect the button the same way, with Qt::UniqueConnection. At the top of each click handler, if the window pointer is null and a factory exists, I call the factory once and keep the result. The existing early-return checks stay as they are.

main then passes lambdas that heap-allocate the windows with form1 as parent, so Qt probably owns and frees them. The file named on the command line has to be captured by value in the lambda, because options may not outlive the call. The factory should run even when nothing is selected, since the null check comes first. A test should pin down three things. Attaching builds nothing. Two clicks build exactly once and show the editor each time. MiniEdForm ends up pointing at the built window.